Protocols whose tick counter runs past the range of a 32-bit int do not work in the chart. The value line, the reference cursor and the bookmarks are all held as int. Once a tick is that large, clicking, dragging, wheel-scrolling and bookmarking land on the wrong place or stop at the end of the int range. These long recordings need to behave like short ones. Separately, when a channel's scale is switched on but finds no room, it silently disappears. The user needs a visible hint in the chart, with a tooltip that says which scales are missing and how to show them.

Today every tick-valued thing in ChartProtocol is an int: lineValue, reference, the bookmark list, current, the setters and slots that take them, and the signals lineValueXChanged, referenceXChanged, bookmarkChanged and bookmarkNoteRequested. The mouse path goes through xUnderMouse and then toTick. toTick refuses anything whose magnitude reaches 2147483647 and otherwise casts to int. So on a protocol whose ticks sit beyond that, a click far into the recording finds no tick at all. The main window gets by with a saturated() helper that clamps tick arithmetic to the int range for its scroll bars, so those stop at the end of the range instead of reaching the real end.

One way out would be to rebase everything on the first tick so the numbers stay small. That would mean converting at every boundary: the table model, the saved bookmarks and every signal consumer. It would still fail for a single protocol that is long enough. I'd rather widen the type. Ticks become qint64 in the chart's storage, its public API and its signals. toTick becomes a qint64 conversion bounded by Chart::kPositionLimit, so it refuses the same positions the chart itself refuses.

toTick has a second caller. valueText uses it to turn a state channel's value into an int for lookup->refText. That value is not a tick, and refText takes an int, so I'm giving it its own helper, toStateValue, which keeps the old int bound. That way widening ticks cannot push an out-of-range value into the lookup. bookmarkNear then works in qint64: std::abs on qint64 differences is fine, and it still returns -1 when nothing is near. In paintValueCursor I make the double conversion explicit at each pixel() call. In wheelEvent I stop going through position(), which probably yields an int. Instead I take std::trunc of scaleSettings().position, so the step stays whole and does not overflow.

The hidden-scales hint belongs here too, because the chart is what owns the tooltip. ScalesGridProtocolDecorator already knows which scales it left out and where it drew the marker. I'm adding thin accessors on the chart for the names, the marker rectangle and the tooltip text, and the text itself is built by ScalesGridPainter. I'm also overriding event() for QEvent::ToolTip. Over the marker it shows the text pinned to the marker rectangle, so the tooltip goes away when the mouse leaves it. Anywhere else it hides any tooltip and still accepts the event. Every other event type goes to Chart::event. When no decorator is installed, the accessors return empty values, so nothing is shown.

Other code has to follow. The header signatures change to match. MainWindow drops saturated() and connects to the double overload of positionChanged; moveCharts truncates to whole ticks. It also maps its int scroll bars through a scale object set to the first and last ticks, instead of feeding ticks in directly. Other connections to the widened signals, and anything that stores bookmarks, probably still need a look for int narrowing.

Tests should pin down several things. A tick well above 2^31 has to survive a round trip through setLineValueX, placeLineValue, setReferenceX and addBookmark, and each signal has to carry the full value. setBookmarks has to sort and drop duplicates for large values, and setCurrentBookmark has to refuse a tick that is not bookmarked. valueText must fall back to a number for a value beyond the int range instead of looking up a reference. A tooltip event inside the marker must show the list of left-out scales, and one outside it must show nothing. A wheel scroll at a large position must move by a whole, non-zero number of ticks.